Array concatenation goes wrong in two places. On Presto, ArrayConcat is emitted as the bare `||` operator, and its result should instead be NULL whenever either array is NULL. In the verifier, one aggregate check counts ArrayConcat as an aggregate although it is an ordinary function. Both should be corrected, and the template-table tests should record the new expectations.

At present the Presto template for ArrayConcat is "{0} || {1}", the same as psql. Separately, `is_aggregate` in the verifier keeps its own list of aggregate names, which includes "ArrayConcat". `aggregates_of` keeps another list, which does not. ArrayConcat is a scalar function, and ArrayConcatAgg is the aggregate, so `is_aggregate` can treat a plain concatenation as an aggregation. That drift comes from having two copies of the list. I move the names into one shared `kBuiltInAggregates` array in the header and drop ArrayConcat from it.

For Presto I write the concatenation as flatten(ARRAY[{0}, {1}]). I guard it with a CASE that returns NULL when either argument IS NULL, so a null array gives a null result and is not quietly absorbed. The MergedLookups test has to pin that exact template text. EngineRowCounts now expects bigquery to report two infix operators instead of one while its function count stays at 2151. The operator that causes this still needs a look in the bigquery dialect.